At start-up the list of due oil changes needs each vehicle's last recorded mileage, and finding it means reading through the expense ledger. On a large file this slows start-up. The last mileage of a vehicle should come straight from an index, so the due list appears quickly however many expense lines there are.

The version 4 migration step rebuilds the date and vehicle indexes on Depenses and Recettes as covering indexes, but nothing covers mileage. The start-up alerts query takes MAX(Km) over Depenses where Km > 0 and the vehicle expense condition holds, grouped by num_vehicule. With no fitting index, SQLite probably scans the ledger to answer that. I'll add a partial index Depenses_km on (num_vehicule, Km, contrepartie, Type_Dep) WHERE Km > 0, dropped first if it exists, inside the same version 4 step. Being partial, it holds only the lines that carry a mileage, so it stays small. Carrying contrepartie and Type_Dep lets the vehicle-class condition be checked from the index alone.

The alerts query has to change too. A per-vehicle correlated subquery on d.num_vehicule = veh.num lets the planner seek each vehicle in turn instead of running a grouped scan. That means the expense condition must be built with the "d" alias. The schema test should expect the new index columns, and a plan check should confirm that this MAX lookup uses COVERING INDEX Depenses_km.